The preview command deletes the file at the output path before it runs the job. A preview that fails therefore destroys whatever picture was there before. A bad output path, such as a folder, a device or a path the system cannot take, is only discovered after the plug-in session has been started. Problems the host meets during the session are not reflected in the exit status either.

Preview should leave an existing file alone unless a complete new picture replaces it. It should reject an unusable output before doing any work. Its exit status should report every problem met in the session, just as plot does.

Today preview makes the output path absolute and removes whatever file is there. The removal exists so that a stale picture cannot pass for a fresh one, and after the dialog `fs::exists` serves as the proof that something was written. The cost is that the user's old file is gone even when the run fails. The exit path is also narrow. It checks `session.shutdown()` and prints the error through `errorText`, but anything else the host reported during the session never reaches the status.

I'll switch preview to the shared helpers that plot uses. `jobOutputTarget` resolves the output before the `host::Session` is even constructed. It follows a link to the path that is really replaced, refuses a folder or a device, and reports a path the system cannot take. In place of deleting the file, I record its `FileIdentity` (device, inode, modification time) beforehand. If `sameFile` still holds after the dialog, nothing was written. A missing file before and a missing file after also compare equal, so the case where there was no previous file is covered too. This works because the picture is put in place only once it is complete. I should probably confirm that the preview path really writes beside the target and renames, as the plot comment says the plug-in does. `plotOutDialogWorked` now takes the session so that it can explain a refused plotter. `finishSession` replaces the manual shutdown handling, which lets the `ErrorText.h` include go.

The success message still prints when the session met a non-fatal problem, but the returned status is now nonzero in that case. Tests should cover several cases: a failed preview leaves a pre-existing file byte-identical, a folder or device given as output fails before the plug-in loads, an unchanged file is reported as "no picture was written", and a session problem turns an otherwise good run's status to 1.